The viewer test session always builds its DOS services over real files in a temporary directory. That makes tests over multi-gigabyte files costly and leaves no way to count reads. Tests need a way to hand the session their own DOS services, so that the viewer reads the file and takes its command-line word and printer from them.

Right now ViewerSession owns a unique_ptr to a PosixDos built from the word, the program path and the printer command, and it passes *dos_ into the ViewerPlatform. A test has no seam to swap that out. I want an optional platform::Dos pointer on SessionOptions that defaults to nullptr. I am keeping it non-owning rather than moving ownership into the options, because the test needs to keep its VirtualFileDos so it can put text, truncate, and check Reads() and BytesRead() after the viewer has run. So the owned member becomes posixDos_, and dos_ becomes a plain Dos* that points either at the caller's object or at posixDos_.get().

I still build the PosixDos every time. That is cheap, and it keeps the building of the PosixDos free of branches. Everything downstream goes through *dos_, so the viewer never learns which one it got. A caller's Dos must outlive the session, and that is the test's job. A test should open a huge virtual file and assert that the read counts stay bounded. The ScanWindow fix, which pays length - 1 per match, probably wants such a test as well.